The grid has no way to hand its contents to anything outside the screen. Pressing Ctrl+C or Ctrl+Insert does nothing. A screen reader finds no table to walk either: it gets no cell texts, no header cells over a data cell and no row numbers beside it. Users want a copy to carry the marked rows, columns or cells, or the current cell when nothing is marked, as tab-separated text and as an HTML table. Headers should keep their merged cells. Screen readers should read the grid as a table of the texts it shows. The demo form should show both working.

Today the grid keeps no text of its own. In the demo, every visible text comes from YGrid1DrawCellText. That handler builds the two header rows from HeaderText, the column-number row from NumberOf, the row numbers from RowNumberOf and the data from CellTextOf. It also paints: it turns the font red for the current column's and the current row's number, and it shifts Rect.Left by TextMargin. A copy or a screen reader therefore has nothing to ask. The only code that knows what a cell says is a drawing callback, and that callback needs a canvas, a rectangle and draw states.

Calling the draw handler from a copy would be wrong, because it sets canvas fonts as a side effect and wants a rectangle that has no meaning off screen. So the grid gets its own text event, OnGetCellText, which takes a cell, a position and a string. CopyToClipboard and the accessible table both ask it, and without a handler nothing is copied. In the demo I split out the text part of the draw handler into SuppliedText, which returns false for a data cell without data. YGrid1DrawCellText keeps only the red highlight and the margin. YGrid1GetCellText just calls SuppliedText. The new handler must be published and registered as an event so that the stored form binds it. The description test has to list OnGetCellText among the bound events.

The key handling needs one check before the move is applied in KeyDown: Ctrl with C or Insert, and neither Shift nor Alt, so that other Ctrl combinations keep their meaning. The copy itself follows the marking mode. Rows marked with Space give their whole rows. Marked columns give those columns. With nothing visible marked, the copy is the current cell. Hidden rows and columns are left out. A merged cell gives its text once, and its span is cut to the copied block, with the remaining fields empty.

For accessibility, the grid answers GetAccessibleTable with a table of its visible columns and rows. Merged header cells report their extents. Each data cell lists the header cells above it as column headers and the row-number cell as its row header.

The copy test should open two lines of data and put "before" on the clipboard. With nothing marked, Ctrl+C must replace it with "a\n". Marking both rows and pressing Ctrl+Insert must give the row numbers followed by tab-separated data. The short second row gets empty fields. The HTML must carry th cells for the numbers and td cells for the data. A second test hides the number row, switches from row to column marking and marks columns 1 to 3. It expects "ВСЕ ГРУППЫ" once with two empty fields, "ГРУППА 1" followed by an empty field and "ГРУППА 2", and colspan 3 and 2 in the HTML. This pins both the merged-cell rule and the rule that hidden rows are skipped.

The accessibility test queries the interface for the grid's handle. It expects 5 rows and 7 columns, and "b" at (3, 2). The column headers there must read "ВСЕ ГРУППЫ", "ГРУППА 1" and "2", and the single row header must read "1". The cell at (0, 4) must have a column extent of 6 and the cell at (1, 0) a row extent of 2. The description of column 2 must be "2".